The mower's lift cannot be toggled on its own the way the plough, planter and seeder lifts can. Its key handling, which also switches the mowing sound, does the raised/lowered transitions itself with bare numbers. So the mower can't join the shared lift test, and its rules could drift from the other implements'. The mower lift should have its own toggle that moves it and nothing else, following the same rules as the others. The mower's key should keep switching the sound in step with that movement.

Today ToggleLift does two jobs at once. It finds the player's tractor and returns early if there is none. Then it moves the state, raised to lowering or lowered to raising, and plays the matching "opuszcza" or "podnosi" clip on the tractor's linkage. The mower can't reuse it: its lift has no linkage movement, and it shouldn't depend on g_Player's vehicle. Meanwhile UpdateMowerSound changes m_iMowerSoundState by hand, 4 to 3 with the mowing sound started and 1 to 2 with it released. Those numbers are probably kRaised/kLowering and kLowered/kRaising, but that needs a quick check against the constants.

I'll pull the state transition out of ToggleLift into a small helper that returns the clip name, or null when the lift is still moving. ToggleLift keeps its tractor guard and linkage call, so the plough, planter and seeder behave as before. The new ToggleMowerLift finds the mower through Implement with &Truck::m_bKosa and only calls the helper on m_iMowerSoundState. UpdateMowerSound then records the state, calls ToggleMowerLift, and starts or releases the sound based on the recorded value. If the lift is still moving, nothing changes, as before. Release now happens after the state change instead of before, which I expect is harmless.

Both header declarations should carry comments explaining how the two functions relate. The table-driven lifts test gets a mower row using ToggleMowerLift, UpdateMowerLift, m_iMowerSoundState and m_fMowerLift, at 0.45/0.9 in both directions. It should pin down that the lift only moves while coupled, at those rates.